If Ctrl is pressed in one of the program's windows and then released while another program or a dialog has the focus, the release is never seen. Ctrl stays stuck. After that a plain q quits the program, and typed characters are dropped. Losing the keyboard focus, in either the graphics or the text window, should end Ctrl, on GTK and on Windows alike.

Today GraphicsWindow connects key-press-event, key-release-event, destroy and the drawing-area signals, but not focus-out-event. graphics_window_proc clears ctrl_down only on a KeyUp for the Ctrl key. When the focus leaves, later key events go to another window, so the KeyUp never arrives. I want a focus-lost message kind that the platform layer delivers through sink_, the same way on_key does. On Windows that is WM_KILLFOCUS. Here it is a focus-out-event handler on window_. The handler returns FALSE so GTK's own focus handling still runs.

Ctrl belongs to the graphics window's state, so text_window_proc should forward a focus loss to graphics_window_proc rather than track Ctrl itself. TextWindow needs the same handler and a matching declaration in both headers. One test should send a GDK focus change with in set to FALSE to each toplevel and expect two FocusLost messages, graphics first. Another should hold Ctrl, lose focus, and check that Q then gives a plain 'q' for both windows.